The template parser spends too much time deciding what each token is. Every time it asks whether the current token is a word such as `and`, `or`, `not`, `in`, `is`, `if`, `else`, or one of the literal spellings for true, false and none, it compares the token's text again. The lexer also scans a list of two-character operators at every operator position. I want lexing and parsing to do less repeated work per token. Templates must tokenize and parse exactly as they do now, with the same operators, the same error for stray characters, and the same tracking of bracket depth.

Right now the lexer produces a Name token that holds only its text. The compiler decides whether that name is a keyword through `at_name` and `skip_name`, which compare the token's text with a literal every time. `parse_or`, `parse_and`, `parse_not`, `ends_tuple` and `parse_expression` make these checks on nearly every token, so the same few string comparisons run again and again. Operators work much the same way. `lex_tag` loops over `kOperators2` calling `starts_with`, then searches `kOperators1` for the character. That is up to six prefix checks and a linear scan before a single `(` is accepted.

The cheap fix is to classify each name once, at the point where the lexer already has it in hand. I'll give Token a small keyword field next to `kind`, defaulting to none. A `keyword_of` function switches on the length first and then compares against only the two to five candidates of that length. It covers `or`, `in`, `is`, `if`, `and`, `not`, `else`, both `true`/`True`, both `false`/`False`, and both `none`/`None`. The parser then tests one byte instead of a string. I considered interning keywords through the compiler's name table, but a dedicated enum is simpler and cannot clash with user identifiers. Words the parser asks about only rarely, such as `recursive`, can keep going through `at_name`. The token text stays as it is, so text-based checks still work.

For operators, an `operator_width` function switches on the first character and looks at the next one. `/` and `*` become width 2 when doubled. `=`, `<`, `>` become width 2 when followed by `=`. `!` is width 2 only before `=` and 0 otherwise, which keeps the current behaviour where a lone `!` is not an operator and ends in "unexpected character". The single-character cases must match `kOperators1` exactly: `+-*/%~<>=()[]{},.:|`. When `rest` has length 1, I read the next character as `'\0'` so nothing reads past the end. The bracket counting stays keyed on the first character, and the pushed text becomes `rest.substr(0, width)`.

Because Token is built by aggregate initialisation, adding the field as the second member shifts every brace initializer. Every `push_back` in this lexer needs `Reserved::None` inserted before the line. That covers the two End tokens, Data, the tag begin and end tokens, operators, numbers and strings. Name tokens get `keyword_of(name)`. Any other place in the project that builds Tokens by position probably needs the same update, and that is worth checking. On the compiler side I'll add `at_keyword` and `skip_keyword` and switch the hot keyword checks over to them.

One subtlety is that any identifier spelled like a keyword gets tagged, even where it is used as an attribute name after `.`. That is harmless as long as the parser only looks at the tag where a keyword is expected. Places that currently accept such words as plain names would still see a Name kind and unchanged text, but they need a look to make sure none of them now routes through the keyword check by mistake. Case matters too. `Or` or `NOT` must stay plain names, while `True`/`False`/`None` are recognised alongside the lowercase forms.

Tests should check each keyword spelling, including the capitalised literals, and confirm that near misses like `Or`, `iff` or `nones` carry no keyword. For operators, they should check longest-match results for `//`, `**`, `==`, `!=`, `<=` and `>=`. They should check that a lone `!` still reports "unexpected character", and that an operator as the last character of the input lexes with width 1. Finally, they should check that nested brackets still let `}}` inside a dict literal not close the tag.